The server-side print-data helpers that find a part by name, read its print text, check new data, and store it all work on whichever document the global DocNo slot points at. That makes them depend on hidden global state. They cannot be pointed at any other document, and they are awkward to test or to call while another document is current. These helpers should act on a document the caller passes in, with the same results as today for the current document. Their callers, such as PrintData, Visible, TTFont, ImageFile and GetInf, should pass the same document through.

Right now FindPartByName, ReadPrintData, CheckPrintData and StorePrintData all go through Parts(DocNo, n), and CountParts(DocNo) gives the loop bound. The private SymbolsCanBeMade does the same. It copies Parts(DocNo, n), stores the candidate data in the copy, and checks PartCanBeDrawn at SymbolDpi(). If the part is a link source (iLinkSource == 1), it also builds a copy of the whole SlotPartList(DocNo) to test linked symbols. ReadPrintData calls GetPartsText(n, ...), which reads the current slot as well. So nothing here can work on a document except the one DocNo selects.

I'll give each function a Document parameter. It is const for FindPartByName, ReadPrintData and SymbolsCanBeMade, and mutable for CheckPrintData and StorePrintData, since they take PartsRec& from doc.part(n). Parts(DocNo, n) becomes doc.part(n). SlotPartList(DocNo) becomes doc.partList(). CountParts(DocNo) becomes CountParts(doc.partList()). GetPartsText must take the part list explicitly, so I pass doc.partList() to it. The include moves from core/document_slots.h to core/document.h. CheckPrintData passes its document on to SymbolsCanBeMade, so the link-source check runs against the same parts as the field checks. Otherwise the check could mix two documents.

I could keep the old signatures as wrappers that call CurrentDocument(), the way CheckLinkTable is kept elsewhere. Here the callers are few and all in the server layer. PrintData, Visible, TTFont, ImageFile and GetInf now take a Document too, so I change them in the same pass and leave no wrappers. One gap remains in ImageFile: TakePictureBytes(n, ...) and LoadImageParts(n, ...) still take only a part number, though the DPI now comes from doc.pageInfo. Whether they still read the current slot needs a look. SymbolsCanBeMade still calls SymbolDpi() rather than using the document's DPI, and I keep that behaviour.

For edge cases, FindPartByName still stops at CountParts of the list and returns -1 when no name matches, so PrintData still returns "-2". SymbolsCanBeMade still copies only the first count parts and appends BlankPartsRec, so the copy keeps its terminator. ReadPrintData keeps its special case for multiline text parts: it joins set 0 for fixed data and set 1 otherwise. The mutable doc.part(n) must return a reference into the document's storage, or StorePrintData and Visible would write to a temporary. I need to confirm that in Document.

A test should build a Document that is not the current slot, with two named parts, one of them a link source. PrintData on it should read and store data in that document and leave the global slot unchanged. An unknown name should give "-2", and data that fails a check should give "-3". Visible and TTFont should change only that document's parts.